Uploads and downloads hand their open files to sftp and curl under /dev/fd/N paths. Some Linux systems have no /dev/fd, and there those transfers fail. Every child should reach a file it was handed under a path that exists on any Linux system.

Right now sftp_queue_line and sftp_queue_lines_renamed build the local side of each put as "/dev/fd/" plus the descriptor number. The curl upload, batch config and download commands spell out the same path, and so does a test. The descriptors stay open in the child under their numbers, so the path only has to name the open file again. But /dev/fd is not present on every Linux system, while /proc/self/fd is, and it reopens the file itself rather than its name.

I don't want each caller to keep its own string, so I'm adding one helper, open_file_path(fd), in the run-command code next to run_shell_with_secrets. It returns "/proc/self/fd/N". Its header comment and the run_shell_with_secrets comment should point to it, and the download rules comment needs updating too. Every site switches to the helper: both sftp lines, curl -T, upload-file, -o, and the test that cats the handed files. In the sftp lines the local path still comes first, so no remote name is read as an option. The existing run-command test, which reads files whose names were replaced, should keep passing through the new paths.